The visits report has nothing that checks the exact point where a page is full. If the page count is worked out differently from the way pages are actually laid out, an owner's visits can come out as "1 de 2" with nothing on page two. Another failure is a last visit or the totals spilling onto a page that was never counted. I want a check for an owner whose visits fill one page exactly, down to the last twip, and for the same owner with one more visit. Every page should show the right visits, the right "n de m" footer and the totals at the end.

The report tests cover the properties total and many clients printed in surname order across pages. The many-clients test says it runs last because it adds clients. None of them sets the visits report, dtrVisitas, so that a page ends exactly where a section ends. The count-only reading of the data now probably feeds the page count. It reads rows only to count them, in print order, and separately from the content. A one-twip difference between how that count sizes the sections and how the real layout places them would only show at a boundary like this.

I don't want to rely on real data happening to land on a boundary. I'll build the boundary from the definition instead. I take the printable height from PageSetup, minus the page header and page footer, to get the room on a page. I set the detail to 1500, the inner group header to 675 and both group footers to 480. The outer group header gets whatever is left after six details, the inner group header and both group footers. That makes six visits plus one of each header and footer fill the room exactly. Working from PageSetup and the definition's own heights keeps the test correct if the margins or headers change later.

The test starts with resetDatabase and inserts one client, one house that client owns, and visits on consecutive days from 1 January 2025. It lays the report out once with six visits and again after adding a seventh. Six visits must give one page, both in pageCount and in the pages actually printed. Seven visits must give two pages. On each page I pick out the date that follows each "Vista el día:" label and compare it with the matching slice of six dates. That pins the seventh visit as the only one on page two. The last three non-empty texts of each page must be the page number, "de" and the total. The last page must carry "LA PROPIEDAD:", the visit count, "TOTAL DE PROPIEDADES VISITADAS:" and 1, in that order, so the totals follow the last visit and are not lost.

Because this test empties the database, it has to run last. The many-clients test no longer does, so its comment should stop saying "Runs last" and only say that it adds clients. The new test also probably depends on the house type with id 1 that a reset leaves in place. I still need to check that.